The simulator can hold the air gap steady or swing it with ring runout, but it cannot show a fitter moving the readhead: a steady drift of the mean gap to a new value over a set time. Tests that follow signal level through an installation adjustment need it.

Today the option table has air-gap and signal-level settings that fix a mean gap, and ring-runout makes the gap swing over a turn. Nothing moves the mean gap itself over time. I am adding two options, gap-ramp-to and gap-ramp-ms, backed by new SimConfig fields gapRampToUm (optional, none meaning the gap stays) and gapRampMs (default 10000). The ramp begins at step-after-ms if that is set, and at once otherwise. I am reusing that existing delay instead of adding another start-time option. gap-ramp-to takes a real in 1..10000 µm through parseReal with its own error text. gap-ramp-ms reuses the integer helper with 0..kDay.

A ramp time of 0 is an edge case. It should act as an instant step and must not divide by zero. The signal generator probably still has to be made to read these fields and interpolate the mean gap, so that still needs a look. A test should check that the gap moves linearly from its start to its target, then holds. It should also check that the signal level follows the gap as it does for air-gap, and that values outside the range are rejected.